In the preparation page's entry display, the table of twelve stat label strings (level, experience, HP, SP, attack, defence, magic, move, summon time/cost/capacity, ZOC) is laid out by hand in two aligned columns. Running the project's code formatter reflows it into a hard-to-read jumble. The layout should survive formatting while the rest of the file stays formatted normally.

In PreparationPage::showEntry I build a fixed array of twelve QStrings, pairing each label with its value. I write it two per line so that each row reads as a pair: level and experience, HP and SP, attack and defence, and so on. That grid is what makes the table easy to check. clang-format does not know about the pairing. It repacks the initializer list by column limit, which breaks the pairs apart and makes a later edit to one stat harder to review. The loop that calls setText on stats_ only depends on the order of the elements, not on how they are laid out.

One option is to reorder the strings or change the formatter's settings. A config change would affect the whole project, though, and reordering gains nothing. Wrapping just this declaration in clang-format off/on comments keeps the exception local and has no effect on behaviour. I start the guard right before the array and end it before the loop, so the lambda and the loop are still formatted as usual. There is nothing to test at runtime. The only check is that running the formatter leaves this block as it is.